The per-pixel darker-direction smoothing is shared by the border path and the interior path. The interior path is the hot one, yet it runs through a helper that decides at runtime whether it is on the border, and it gets no benefit from knowing where its neighbours sit in memory. Interior pixels should take the specialised route with no runtime branch, so the common case is as fast as possible. Output must stay unchanged.

Right now `smoothDarkerDirections` takes a runtime `bool interior` and uses it to choose between `similarityMaskInterior` and `similarityMask` before it loops over the set bits of `darker`. The border caller passes false and the interior caller passes true. As a plain `inline` template, the helper may not be inlined, and then the interior caller's neighbourhood becomes opaque. That caller fills the neighbourhood pointers from `centre`, `rowbytes` and `pixelSize`. Once that arithmetic is hidden behind a call boundary, the compiler cannot fold the mask computation or the neighbour loads into direct addressing. It also keeps a branch on `interior` that is constant at each call site.

I'm turning the flag into a template parameter `kInterior`, so each instantiation's choice of mask routine is a compile-time constant. I'm also marking the function `[[gnu::always_inline]]` so both bodies are forced into their callers. I considered relying on the optimiser with the runtime bool and a plain `inline`, but it gives no guarantee, and the interior case is exactly where the visible addresses matter.

The attribute is GNU-specific. It probably needs checking with any MSVC build this project targets, where it may be ignored and only warn. Both call sites switch to `<false>` and `<true>` and drop the trailing argument. No other callers should exist, but that is worth a grep. Tests should confirm that border and interior pixels give identical output to before, especially pixels right at the image edges.